When the main window moves, whether the user drags its caption, uses the desktop's keyboard move or the window drags itself, any pop-up it owns stays where it was. That pop-up then describes a row that is no longer under it. Moving the window should dismiss such pop-ups.

CMainFrame already overrides resizeEvent to record its geometry in the profile's layout. It has no moveEvent, so nothing reacts to a pure move. A move can come from several places: the caption, the window manager's keyboard move, or the frame's own drag. Hooking each of those separately would miss some of them. Qt's move event covers every route in one place, so I am overriding moveEvent. It calls the base class first, then asks chrome_ to HidePopups.

Two guards are needed. chrome_ may still be null early in construction, when a move can already arrive. Qt can also deliver a move event whose position has not changed, and that should not close a pop-up, so I compare pos() with oldPos(). The header needs the override declaration, and the source file needs the QMoveEvent include. A test should move the frame while a pop-up is showing and check that it is gone. It should also check that a move event with an unchanged position leaves the pop-up open.